The Settings dialog has no place to set up recording. A user who wants to capture sound cannot pick which input device is used. There is also no way to set the sample rate or the channel count of a take that starts a new sound. Add a Recording tab that offers these choices. It should list the default device first and then the devices the sound system reports. A chosen device that is currently unplugged must stay listed and stay selected. Every choice should take effect at once, as the other tabs already do.

Today the settings dialog has four tabs: language, temporary folder, colours and editing. Each control writes into the global Settings record the moment it changes. Recording needs three more values in that record: a device name (empty meaning the default), a rate and a channel count. The dialog's test file should pin down the new tab's behaviour in the same style as the existing tests, such as PlainWheelZoomIsASetting. I build a fresh TsettingsForm with a TLanguageManager and the shared prompts, then drive its boxes directly.

The device list is the tricky part. It depends on SDL's capture devices, which a test cannot rely on, so the form needs a replaceable list function, ListDevices. It also needs a FillDevices call that rebuilds the box from that list. The cases to pin are these. With no devices, only "Default" appears at index 0. With devices but an empty choice, the order is Default followed by the devices as listed, and the current index is 0. With a listed device chosen, that device's index is current. With a chosen device that is not in the list, it is appended after the listed ones and selected, so an unplugged USB interface is not silently forgotten. In each case, activating item 1 must store the first listed device's name, or an empty name when nothing is listed.

Rate and channels are fixed choices, 44100/48000 Hz and Stereo/Mono, with the numbers carried as item data. The test checks that the boxes open on the stored 44100 and stereo values. It then checks that activating the items for 48000 and mono updates Settings at once. I use findData for this so the test does not depend on the item order.